The tests that open the plug-in's configuration dialog, from the player's preferences or from the plug-in's own menu item, never answer it. The dialog stays open and the tests run on as if nothing were waiting, so they do not check what a user's OK or Cancel actually does. The setup for installing the plug-in with settings and reading them back also exists only in the frame tests. The new clients tests need the same setup. Tests should close the dialog the way a user would, and any player-session test should be able to reuse that setup.

Today `FrameTest` keeps its own copy of the plug-in setup. An `ini` member is built from `pluginFolder`. `Install` copies gen_ZEM.dll and writes `DelayV` and `SetTray`. `SetValue` and `Value` read and write the "ZER ozavod irozav_Russian" section, and `Value` uses a 64-byte buffer. The tests reach the configuration through `Command("config")` or `Post(WM_COMMAND, 2005)`, and nothing ever closes the dialog that opens. The dialog is probably modal in the player's thread, so the test goes on while the plug-in waits for a user. The OK and Cancel paths, and whatever they save or rebuild, go untested.

I'll move the setup into `PlayerSession` so the frame tests and the new clients test share it. `ini` can't stay a data member there. `pluginFolder` is assigned in the constructor body, so a member initializer would read it empty. It becomes a const function, `ini()`, and `SetValue` becomes const like `Value`. I'll widen the read buffer to 256. The clients test fills the templates with the user's own texts, which can run past 64 characters. `<utility>` goes in for the pair of name and value.

To answer the dialog, I'll find it with `EnumWindows` and keep a window only if three things hold. Its owning process id must match `player.Id()`, its caption must be "ZER ozavod irozav" (an unclear name, but it is what the plug-in uses), and its class must be "#32770". The process check matters because the clients test runs other processes alongside the player. I'll poll every 20 ms up to `WaitMs`, since the dialog appears asynchronously. Then I'll post, not send, a `WM_COMMAND` with `BN_CLICKED` and the button's handle, just as a real click would. `SendMessage` into a modal loop could stall the test on whatever the handler does. Last, I'll wait until `IsWindow` turns false, failing with "the dialog stays open" if that takes longer than `WaitMs`. The `ASSERT` macros in these helpers return only from the helper itself, so callers may need to check for fatal failures; that still needs a look.

In the frame tests, the copies of the setup go away and `CreateFileA` uses `ini()`. The menu-item path becomes `Command("send 273 2005 0")` followed by answering the dialog and a `Sync()`. Going through the player's command channel keeps the message on the player's side; a post from the test would leave nothing to wait on. In `SwitchedOffInTheConfigurationNothingRunsAnyMore`, the held ini file now spans a cancelled dialog and a sync before it is released.

The tests should pin down these points. After the preferences dialog is cancelled, and after the menu item's dialog is answered with OK and then with Cancel, exactly one menu item remains each time. After quitting, `Enable` and `DelayV` still read "1". When the ini is held, the cancelled dialog leaves the switched-off state in place.